Opening our CSV report in a spreadsheet program can make a text cell, such as an input name or the flags, that starts with =, +, -, @, a tab or a carriage return run as a formula instead of showing as text. Such cells should open as plain text, while a lone "-" for standard input and numeric columns keep their current form.

Today csv_field is static in the CSV writer and only applies RFC 4180 quoting: a field holding a comma, a quote, CR or LF is wrapped in quotes with its quotes doubled. Nothing stops a leading character that spreadsheet programs read as a formula. The flags column also skips csv_field entirely in write_csv, so it is not even quoted. I will prefix a ' to any text whose first character is one of =, +, -, @, tab or CR. Then I quote the prefixed field, so the ' lands inside the quotes. The exceptions are empty text and "-" alone, which names standard input.

Numbers must not go through this, because a negative value would gain a '. So the numeric columns stay as they are, and flags now passes through csv_field. I am also declaring csv_field in the header so a test can call it directly. The test should pin down each trigger character, the lone "-" and "-x" cases, empty text, a field like "=a,b" that needs both the prefix and quoting, and unchanged plain text.